A run-length encoded BMP (RLE4 or RLE8) is always read whole when a file is converted. Plain BMPs are read a band of rows at a time. This matters for very wide or tall RLE pictures, where the whole decoded picture has to sit in memory at once. RLE files should be converted band by band like plain ones, including when the picture is shrunk. The output must be byte-for-byte the same as converting the whole decoded picture. Damaged or cut-short streams should give the same result or the same refusal as the whole-picture reader.

Today the conversion tests treat run-length files as the exception. In the bands test, a source that reports `InBands()` false is expected to have exactly one whole read, and the test skips the band checks for it. The table of read cases lists "run-length" as `Read::kWhole`. The decoder they rely on, `DecodeRle`, walks the whole array into a full `Image` through `DestRow`. It keeps a single x and y from the bottom, clips runs at the right edge, and stops once y leaves the top. It has no way to stop partway and pick up again, so the converter has no choice but to read the whole picture.

The reader is being reshaped so decoding can be resumed. An `RleState` holds the offset of the next command and the pixel it draws at. A stream source hands out bytes ahead of a position and says how many it actually has; `RleInMemory` is the in-memory kind. `kRleCommandBytes` bounds how far one command can reach, so a reader working through the file in pieces only needs that much ahead. Because RLE is stored bottom-up and deltas can skip rows, bands have to be produced in stored order from a carried-over state. Rebuilding a whole image and cutting it into bands would defeat the point.

On this side, the tests should stop allowing a whole read at all. Every file that converts must now be `InBands()` with `wholeReads` zero. "run-length" becomes `Read::kInBands`, and I add a "run-length, shrunk" case so reduction over bands of an RLE source is covered; it keeps the same "\xA7" symbols. The comment that described the whole-read exception goes, since RLE files now either convert in bands or are refused with the reader's error.

The corpus alone probably has no RLE picture wide enough to force several bands, so I build one. It is 3001 pixels wide and 9 rows high at 8 bits, with a five-colour table. Each row has fourteen runs of 200 pixels and a three-pixel literal. Then comes a delta of seven columns within the row, which leaves pixels unset, and the end of line. The stream ends with an end of bitmap. The 200-pixel runs cover 2800 pixels, the literal adds 3 and the delta 7, so 191 pixels at the right edge are left to default. I also add a copy with the last 100 bytes cut off. That ends the stream mid-row, which should simply stop drawing, as the whole-picture reader does. Both files go through `testing::WriteBmpRle`.

The test must pin down that the bytes from the banded conversion equal `SavedTextOf` the wholly read image, for plain and shrunk settings. That has to hold when a band boundary falls in the middle of a row's commands, and also for truncation. Other tests elsewhere probably cover random streams and cuts after every byte. Whether `WorkingSize` bands of uneven height interact correctly with carried RLE state still needs a look in the converter.